The Vulkan backend sources mix two pointer and reference styles. Most signatures and declarations attach `*` and `&` to the variable name (`const RenderShader *shader`), while other parts of the codebase put them on the type. Short switch cases sit on two lines where one would do, and some wrapped expressions break oddly. I want the sources brought into one consistent formatting style, with `*` and `&` bound to the type, so that the code reads uniformly and formatter runs stop producing unrelated churn in future changes. Behavior must not change in any way.

In the graphics pipeline file, every pointer and reference puts its sigil next to the name. That covers the constructor of `VulkanGraphicsPlan`, the loop-local references to `RenderInputSlot`, `RenderInputElement`, `RenderMultisamplingLocation` and `RenderBlendDesc`, the `face` and `addStage` lambdas, the `static_cast<const VulkanShader *>` and `static_cast<const VulkanPipelineLayout *>` casts, `createRenderPass`, and the unnamed `const std::string &` parameter of `getProgram`. None of it is wrong. It is just inconsistent with the style we want, and the same split shows up in the raytracing plan, the shared render structs header and the command list code.

The real cause is that no single formatting configuration has been applied to the tree. I'm treating this as a formatter-driven pass and not hand edits. The other files show the settings: pointer alignment to the left, short case labels allowed on one line (as in `toVkStage`, where each `case ...: return ...;` collapses onto a single line), and a different break choice for a long `|=` expression in `vulkanBarrierStages`. Running the tool over the whole Vulkan backend and the header together keeps things uniform. Going file by file by hand would miss spots and drift again.

I could also normalize to right-aligned pointers, since this file already uses that style. The request asks for the type-bound style, and the formatter then enforces it mechanically. Either choice has to be applied everywhere at once. A partial pass would just swap one inconsistency for another.

The tricky cases are the spots where a formatter might do more than move whitespace. In `createRenderPass` the continuation lines of the parameter list stay aligned, and the signature keeps its existing wrap. The call to `vkCreateGraphicsPipelines` and the `sampleLocations.push_back` with its two-line initializer keep their layout. In `clearCommonRectVector` the wrapped brace initializer keeps its structure. I need to confirm nothing gets reordered, that includes are not re-sorted in a way that changes which header provides a symbol, and that the `default:` branch of `toVkStage`, with its `printUnknownValue` call, keeps its two statements on separate lines. Comments like the one about the `RenderWindow` fields must survive untouched.

Nothing else should change semantically, so no callers need updating. Every hunk should be whitespace or sigil placement only. I'll read the result for token-level differences: no changed literals, no changed casts, no changed default arguments such as `uint64_t offset = 0` in `RenderBufferReference`. If a config file is checked in, it probably should land in the same change so CI or editors reproduce the output. I'll look for an existing one before adding anything.

Testing is about equivalence rather than new behavior. The build has to succeed with the same warnings. The existing rendering paths (graphics pipeline creation with sample locations and stencil faces, raytracing plan construction, command list clears) should produce identical results. A useful guard is to rerun the formatter in check mode and require a clean result, so the style stays pinned. Comparing the compiled object files before and after, where the toolchain is deterministic, would confirm the change is purely cosmetic.